When a print area is fitted to N pages wide or M pages tall, the PDF scale comes out as an exact ratio. The border lines on the block's outer edges can then stick out past the printable area. The scale should be chosen the way the spreadsheet chooses it, so fitted output matches what the spreadsheet prints and keeps borders inside the page.

Today the header documents the fitted scale as the smallest of 1, n times the printable width over the block width, and m times the printable height over the block height, never below 0.1. printScale computes exactly that. The result is an arbitrary fraction such as 0.7048. A block that is exactly as wide as the area prints at 1, even though half of each edge border's width falls outside the area. The spreadsheet instead rounds the fitted scale down to a whole percent. It also treats borders as part of the block.

I will add one border width to the block size in each ratio, since half a border sticks out on each side. Then I floor the scale to a whole percent, adding a small slack so that a ratio that is a whole percent to within rounding, like 0.5, stays that percent. The 0.1 minimum still applies afterwards.

kBorderWidth (0.75) currently lives privately in the cell-drawing code. I will move it into this header so the drawing code and the layout code share one value, and update the header comment to match. Tests need new expected scales: 0.70, 0.97 and 0.54. They should cover the exact-half boundary, a hair wider giving 0.49, a block as wide as the area giving 0.99, the area less one border giving 1, the height governing, and the 0.1 floor. They should also check that the block plus a border, times the scale, fits the width.